When the database file is deleted, renamed away or replaced while the program runs, the store notices nothing. It goes on writing into a file that is no longer at the database's place, so every event recorded from then on is lost with it, and the operator is never told. A write that meets another connection's lock also waits, which freezes the window during an alarm storm. I want both cases handled the same way as a full disk. The operator should be told, events should wait in memory, and recording should go on once a usable database is back at its place.

Today the store opens its connections once and trusts them for the whole run. SQLite keeps a deleted or renamed file open by its handle, so a write into it succeeds and nothing reports a fault. The events then vanish with a file nobody can reach. The waiting-in-memory path only starts on a real write failure, so it never starts here. Separately, a statement meeting another connection's lock waits up to BusyTimeoutMs, which comes from StoreBusyTimeoutMs, and even the retries of waiting events wait RetryBusyTimeoutMs. All of this runs on the main thread, so a held lock stalls the window again and again.

For the lock, I drop both waits while the store runs and use a single RunningBusyTimeoutMs of 0. A locked write then fails at once and goes through the existing StopRecording and waiting path, like a full disk. The first and last writes of the run have no window to hold, so they can keep the long wait from the open. The header comment has to say "held by another connection" and that no write waits for a lock.

For the file, "does the path exist" is not enough: a replaced file exists too. Device and inode are not enough either, because an inode number is handed out again once its file is gone. So I compare an identity of device, number and time of birth, captured right after a successful Open(). I capture the same for the -wal and -shm files, so that when the store lets go it knows whether the log files at the place are still its own. If they are, it copies its log into its own file and takes its log files away rather than leaving them beside a stranger's database. The transaction wrapper checks FileGone() before the body and again after it. A commit that landed in a file that is no longer at the place must not count, or a panel would show a number that exists nowhere.

Once the file is gone, CloseConnections() lets the connections go and the current-run list goes blank. What that list showed is not in the file at the place, so showing it would be misleading. FDetachReason carries the text for the red bar. A timer at FileCheckMs, defaulting to 2000, runs CheckFile(), and each new event tries as well. Reattach() opens the database now at the place only if it passes the usual checks. A file refused once is remembered by number, size and time, so an unchanged file is not checked again every few seconds. After reattaching, the waiting events are written into the new file. confirm_event must return false for an event recorded in the old file, because its id means something else or nothing in the new file. That is why I track FLastIdGiven and FReattached.

There are edge cases. A file system that keeps no birth time makes the identity say nothing, so FileGone() needs a look at how it treats that case. The log file may not exist yet at open, which gives nullopt. The deleted file must not be written through the last connection on the way out.

A test should delete the file while the window runs. It should check that the bar says the file "was deleted or replaced", that the list is empty, and that a fire's panel carries a waiting number that the bar counts. Then it should create a fresh database at the same place and check that the waiting events drain, the bar hides, the fire is in EVENTS and the list, the panel's id becomes positive, and confirming it writes CONFIRM_USER. The fixture needs a way to drop its own connection so that it neither reads the old file nor writes into the new one.